The test that mixes sprite-like and random source-alpha rows only checks that every row matches the reference bytes. It never shows that the widest SIMD level actually switched to its narrower blocks on sprite rows. If that switch stops happening, for example because the image area is too small to allow it, the test still passes and the narrower path goes untested. I want the test to prove two things. On AVX-512 machines, exactly the kernels that take the short way on whole runs of source alpha 0 or 255 run narrower bands. Everywhere else, no kernel runs them.

Today RowsSwitchingBetweenSpriteAndRandomAlpha builds an area 64 * 16 + 77 pixels wide and 240 rows high. It fills the rows with a fixed pattern of sprite-like and random alpha, then runs every kernel in BlendKernelInfos through Comparer::Check against the reference. In RunKernel the widest level decides band by band whether to go narrow: it goes narrow when twice the computed count is under width divided by the block's pixel count. Nothing records that this happened, so the test can only assume it. The comment says only that the area is "large enough for narrower rows". That probably sits close to the smallest area for which a level may run narrower rows, so it may not reliably trigger the path.

I plan to add a per-kernel atomic counter, NarrowBandsRun, declared in a private kernel_paths_p.h header. RunKernel counts narrow bands in a local variable and does a single relaxed fetch_add at the end, only when the count is non-zero. That keeps the hot loop free of atomics. This follows the same pattern as the path-run counters being added for alpha import and the PNG row filter. I also raise the height to 480 (528480 pixels), twice the smallest area that may run narrower rows, so the widest level has room to switch. I prefer a counter over inferring the path from timing or output, because the output is identical by design.

The counters are process-wide and other tests may bump them. So the test reads a kernel's counter before Check and takes the difference after, instead of expecting an absolute value. The expectation depends on the machine. Narrower bands only exist when FastLevels contains SimdLevel::Avx512. In that case a kernel must have run some narrow bands if and only if it takes the short way on source runs. That holds for keyed fades and blends of every family, and for blend-fades except the Alpha family. Without AVX-512, every kernel must show zero bands. The failure message carries the kernel name and the band count, so a mismatch points straight at the offending kernel.

The test also guards against a regression in the other direction. A kernel that does no short-way work, such as the alpha-only blend-fade, must not start paying for narrow bands. The byte-for-byte comparison stays as it is and still returns early on the first mismatch.